Copying an icon or cursor whose current image is stored as PNG to the clipboard fails today: SaveToClipboardFormat reports an invalid icon or cursor instead of producing anything. Icons with PNG-compressed entries, usually the large sizes, are common, so users can't copy them at all. The wanted behaviour is that a PNG image goes to the clipboard as an ordinary DIB holding the image it decodes to, with the same depth and mask handling used when it is drawn. Loading that DIB back and drawing it should give the same pixels as drawing the original.

Right now SaveToClipboardFormat rejects any image whose isPNG flag is set, in the same check as an empty byte buffer. For a DIB image it finds the header with DibStart and splits the bytes into header, colour table, colour bits and mask with PartsOf. It then copies that into global memory, sized from those parts, and halves biHeight so the header describes the colour image alone. PNG bytes have no BITMAPINFOHEADER, so there is nothing for PartsOf to parse. That is why the method gives up on them.

CurrentBitmaps already turns a PNG into something usable. It puts the bytes after DibStart into a TSubIcon and, for icons, sets the header's wBitCount from entryWord2. It then hands that to ExtractBitmaps, and the comment there says it is decoded the way the icon model decodes it. I want the clipboard to hold exactly the image the drawing path produces. So I'll pull that step into a small helper in the anonymous namespace. The helper does the same setup and finishes with DecodePNG into a caller's TSubIcon. CurrentBitmaps then calls DecodePngImage and passes the result on, and the clipboard save uses the same helper. I could write a PNG-specific path that builds the DIB by hand from the decoded pixels. But the existing DIB copy already handles table size, mask size and the height halving, and I'd rather not duplicate it.

In SaveToClipboardFormat, only the empty-bytes case still throws. For PNG I decode into a local TSubIcon and take a reference to its Bits(); otherwise I reference im.bytes. The decoded bits probably start with the header, so the offset is 0 for PNG and DibStart(im) otherwise. Everything after that reads from the chosen buffer: PartsOf, the `have` clamp against bytes.size() minus the offset, and the memcpy. The local TSubIcon has to live until the copy is done, which a function-scope local gives. I still need to check that the Bits() accessor returns a reference to the stored vector and not a temporary, or the reference would dangle.

The test should extend the existing PNG icon drawing case and save it to the clipboard. The format should be CF_DIB. The global block size should be 40 + 24*24*4 + 4*24, which pins the 32-bit depth and the mask rows for a 24-pixel image. It should load that handle into a fresh TExIcon, free it, and check that drawing the loaded icon matches the original drawing pixel for pixel.